Requests for .png files are served without the image/png content type, so browsers and clients may not render PNG images correctly. PNG files should be recognized by their extension and served as image/png, like the other image types already handled.

The Extensions table maps file suffixes to MIME types: .gif, .htm, .html, .txt, .jpg, .jpeg and .opf. There is no entry for .png, so a PNG file probably falls through to whatever default the lookup code uses. That is likely a generic type, and clients then won't treat the file as an image. The fix is one more entry, ".png" mapped to "image/png", next to the other image types. I am not adding separate logic or content sniffing, because the table is already the single place where suffixes map to types.

While touching the array I will reflow it into two entries per line so it stays formatter-friendly. The contents and order of the existing entries do not change. I should still check how the lookup compares suffixes, for example whether case matters, since ".PNG" may not match. A test should request a .png file and confirm the response carries image/png. It should also confirm that the existing extensions keep their types.